The tag reader classes still carry old, unclear prefixed names such as TkxMp3ID3v2Tag, TkxMp3ID3v1Tag and TkxApeTag. Their headers live under kx-prefixed file names, and the error header is named tbxError. These names do not say what the classes do. The readers, their headers and the error header should get plain, descriptive names that every caller, test, benchmark and fuzzer uses consistently, so the code reads clearly.

The malformed-tag tests build a TkxMp3ID3v2Tag in each case, call LoadBytes on it, and then check Loaded, Title and FrameCount. Nothing is wrong with how they behave. The class name is simply the old prefixed one, and once the reader becomes TId3v2TagReader these tests stop compiling unless they follow. I am renaming the type and not adding an alias that keeps the old name alive. An alias would leave two names for the same thing, and the point of the work is that only one name remains. The same goes for the ID3v1 reader, which becomes TId3v1TagReader, and the APE reader, which becomes TApeTagReader. Their headers move to id3v2TagReader.h, id3v1TagReader.h and apeTagReader.h, and tbxError.h becomes tobrixError.h.

The other places that have to change are the test helper's LoadBytes signature, the fixture headers, the benchmark, the bounded-reading test, the fuzzer, the tag-source and ID3v2 tests and ReadAudioTags, including the type of the pointer it takes from LoneID3v1Tag. There may be more uses elsewhere that still need a look. Behaviour must stay identical, so no new tests are needed. The existing cases have to compile against the new names and pass as they did, for example the expected result codes and the frames kept before a faulty one.